The self-test harness needs a features scenario and an input-language scenario. The features scenario pins Character Map to Quick Launch and unpins it again, reads the task button's menu before and after, and opens the tray menu and the window search. Today the group-test helpers have no way to find the Character Map window, read the pin item's header without opening the menu, format lists of texts for reports, or give a run its own scratch folder under the user's temp folder. That folder must be cleaned up afterwards without touching a folder that already existed or anything a link inside it points at.

The group-test helper file already holds shared pieces for the scenarios, such as putting settings back and sending a real mouse click through SendInput. The new features scenario and its pin test work on Character Map and on a Quick Launch folder. Each of them would otherwise repeat the same searches and folder handling, so I am putting small, testable helpers here and declaring them in the header next to a forward declaration of ApplicationWindow.

Finding the window is simple. I walk the list in order, skip null entries, and match when the process path in lower case ends with "charmap.exe". The header promises "the first, in the order given", so this must not be a set lookup. To read the pin item's header, I find the first Character Map task button with the existing is_charmap_task_button predicate and get its context menu from popup::context_menu_of. The menu is filled in lazily by the button's own ContextMenuOpening handler, so I raise that event through host::bubble with the button as its source instead of opening the popup. Opening it would show a real menu and need input. After that I look up "PinMenuItem" by name and return its Header as text. Each missing step returns its own short string ("no button", "no menu", "no item"), so the report shows where it failed instead of crashing. quoted_list reuses xaml::lex::quote, so titles in the report read the same way as the rest of the XAML-side output.

The scratch folder is the delicate part. I prefer GetTempPath2W when kernel32 has it, because on Windows 11 it keeps SYSTEM's temp folder apart. I fall back to GetTempPathW otherwise. Zero or an over-long length means failure, and I return an empty path. I trim trailing separators but keep at least three characters, so a drive root like "C:\" survives. The folder name is the prefix plus the process id. I decide ownership from CreateDirectoryW's own result, not from whether the path exists afterwards, so a folder left by another run is never treated as ours. remove_test_folder does nothing unless this run made it.

For deletion I call portable::delete_tree rather than writing a recursive delete. The portable tests already check that deleting a staging folder leaves alone what its links point at, which is exactly the promise the header makes. That is why this file now includes app/core/portable.h. The junction-making helper in those tests is moving into a shared support header, probably so the self-test side and others can build links the same way. Failures are ignored on purpose, since cleanup must not mask the scenario's result.

Elsewhere, the search window needs a way to hand out its open root and host window for captures, and the scenario declarations go in the scenarios header with the harness include. Tests should pin down several things. find_charmap_window should return the first match and null for an empty or non-matching list. quoted_list should produce "[]" for no items and ", " between items. make_test_folder should not claim an existing folder. remove_test_folder should leave a link's target intact.